The animation code and the analog face each carry their own copy of the routine that reads a picture file. Each copy refuses the file when its size, announced or decoded, goes past a limit. The two copies only differ in which limits they apply, so they can drift apart. Reading pictures within bounds should work one way everywhere, and each caller should keep its own limits.

In the animation file, ReadBoundedPicture opens a QImageReader and checks the announced size against FaceAnimation::kMaxSheetSide for each side and kMaxSheetPixels for the total pixels. It checks the decoded image the same way and returns a null image when either check fails. The analog face's ReadPicture has the same shape but tests only each side against kMaxPictureSide. I'll move one version into a shared picture_file header that both files include. It takes the side limit and the pixel limit as parameters.

LoadSheet passes kMaxSheetSide and kMaxSheetPixels. The face passes kMaxPictureSide and kMaxPictureSide squared, computed in qint64 so the product cannot overflow. With a square pixel cap the face behaves as before, since two sides within the limit can never exceed it. Both files then drop their QImageReader include. I considered keeping a thin wrapper in each file, but passing the limits directly is clearer. Tests should pin that a file announcing or decoding past either limit yields a null image, while one exactly at the limit loads.